Saving a preset under a name that already exists asks whether to replace it. While that question is open, another panel on the same machine can save its own preset. When the answer comes, the first panel's write should not wipe out what the other panel just added. If the presets file turns out to be damaged, the user is warned. Cancelling that warning must leave the file exactly as it was, with no kept copy beside it. Presets are shared between panels, so a save must apply to the file as it is when written.

As I understand it, the preset save works in three steps. It reads the presets file, then asks about replacing an existing name, then writes back the list it holds. That list probably still comes from the read made before the question opened. Anything another panel writes in the meantime is therefore lost. The same flow also has to cope with a file that no longer parses cleanly. There the user gets a warning, and cancelling it must mean nothing is touched. I still need to check whether the current code already writes, or keeps a copy, before it asks.

The fix is to make the save work on the file as it stands at the moment of writing, not on a snapshot taken before any prompt. That means reading the file again after the user answers and applying only this panel's change: replacing or adding the one named preset. Merging the old in-memory list with whatever is on disk would not do. It could bring back presets that were deleted elsewhere, and it would still overwrite other panels' edits. On a damaged file, a cancel should return before any write and before any kept copy is made. Whether the shared config code's update-in-a-transaction style already fits the presets file needs a look before I reuse it.

The test loads two windows from one fixture and stubs the name prompt for each, one saving "Show" and the other "Other". The first window saves "Show" once, then saves it again. A message-box handler answers the replace question, and the first time it is asked it makes the other window save "Other". The file must then hold two preset sections, one of them named Other. In the damaged row I append a junk section, cancel the warning, and check that the bytes are unchanged and that no file with the kept suffix exists. Both rows rely on message boxes being answerable from the test, so I need to confirm the box helper supports a replaceable handler.